When a user's single command prints several jobs into a PDF file, each job starts the file over, so only the last job survives. Instead, all the jobs of one command should end up as consecutive pages of the one file. A real printer should still get one job each. Tests need to see which command each recorded job belongs to.

Today the Printer interface only knows begin_doc, new_page and end_doc. Nothing marks that several jobs come from one user command. QtPrinter therefore begins a fresh document each time, and into a file that overwrites the previous output. I am giving Printer begin_command and end_command with empty defaults, plus a print_command helper that wraps the prints and closes the command even when they throw. With those, QtPrinter can continue the open file with newPage while a command is running. I considered having callers pass all pages as one job, but the orientation can change between jobs, and each print already stands alone. That is why the command bracket is the better fit.

The RecordingPrinter here needs the same hooks so tests can check the grouping. Each Job gets a command number: 0 outside any command, otherwise a counter that begin_command increments, starting from 1. begin_doc stamps the job with it. end_command only clears in_command_, so a later command gets the next number. Tests should pin down three things: jobs inside one command share a number, separate commands get distinct numbers, and a job outside any command gets 0. The callers that print still need a look, so they go through print_command.